When saving a profile file fails on Windows, the caller only learns that it failed, never why. A refused lock, a file too large to read, a device path instead of a disk file, a rejected edit and a failed rename all look the same. This makes problems hard to report to users and hard to diagnose. Every failure of a profile save, and every unreadable read, should carry the system error that caused it, just as the POSIX side is being changed to do. Successful saves and unchanged edits should still count as success.

Right now `replaceFile` returns a bool, and each step along the way also collapses to a bool. `writeTarget` failing, the `SidecarLock` not being taken, `readFile` reporting Unreadable, the edit being rejected, the temporary write, and the final `MoveFileExA` each return false. The error code is lost along the way. `readFile` sets Status::Unreadable in several places, and only the first failed open even looks at `GetLastError`, and only to tell Missing apart. I want every one of these exits to carry a code. Callers can then turn it into a message, and the Windows file and its POSIX counterpart will report failures the same way.

The approach is to return `Status` from `replaceFile` and to record an error in `FileContent` whenever a read ends as Unreadable or Missing. Some failures have no system call behind them, so I have to pick a code that fits. A read that goes past `kMaxFileSize` gets `ERROR_FILE_TOO_LARGE`. I set this inside `readAll` with `SetLastError`, so the caller's `lastErrorCode()` picks it up. The up-front size check uses the same code. A handle that is not `FILE_TYPE_DISK` gets `ERROR_INVALID_FUNCTION`. A lock file that turns out to be a reparse point is refused with `ERROR_ACCESS_DENIED`, which matches how `deleteFile` now refuses a real folder. An edit that returns Rejected becomes `ERROR_INVALID_PARAMETER`. Unchanged stays a plain success.

`SidecarLock` currently folds its open, query and lock steps into one `m_locked` expression, so I can't tell which step failed. I'll split it into ordered checks that each store a `Status`, and expose `status()` in place of `locked()`. The handle stays a member, so the lock is still released when the object is destroyed.

I could keep the local `writeTemporary` helper and simply thread error codes through it. But the copy code now uses `win32::TempFile` and its `write` returning `Status`, and it is natural to use `win32::writeAtomically` here too. It takes `WriteOptions` with the attributes to apply. I pass the hidden, system and archive bits of the current file when it was Read, and zero otherwise. With that, `writeTemporary`, `folderOf` and the `string_view` include are no longer needed, and the temporary-file handling lives in one place. I still need to check that `writeAtomically` keeps the old guarantees: it should flush the data, replace the target with write-through, and delete the temporary file on any failure, since the removed code did all three. A read-only original should still fail on the move, and its code should now come through.

Callers of `replaceFile` need a look. Anything that treats the result as a bool should still work if `Status` tests false on failure, and the `!lock.status()` check relies on exactly that. Callers that log or display errors should start using the carried code. The header has to declare the new return type, and `FileContent` has to have an `error` field that both platforms fill in.

Tests should pin down the codes, not just the fact that something failed. A missing file should read as Missing with its not-found error. An oversized file should give `ERROR_FILE_TOO_LARGE`. A rejected edit should give `ERROR_INVALID_PARAMETER`. An unchanged edit should succeed and leave the file untouched. A read-only target should fail with a nonzero code and leave the original bytes in place. A reparse point at the lock path should give `ERROR_ACCESS_DENIED`. A successful replace should keep the hidden attribute of the original file.